There is no way today to produce job statistics for a single calendar month. Users can filter the job search and list months, but the only state and title statistics are the overall tables. They need a monthly run that counts every record whose date falls in the chosen month, ignoring any search filter they have set, and writes a separate state table and title table named for that year and month. Each table should be regenerated only when the user says yes to it. A failure or cancel must leave the earlier monthly results and the overall tables as they were.

The current statistics code fills the overall state and title tables, which the fixture exposes as STATS_ST.DB and STATS_JT.DB, and the existing month-list test shows that listing follows the job search filter and splits tallies by submitted status. Nothing counts one month in isolation. The monthly run has to reuse the same open datasets, the jobs table and the two statistics tables, and has to leave them in the state the rest of the screen expects.

The month bounds are the first thing to get right. I want the whole of March counted, from the 1st to the 31st inclusive, with the last day of February and the first day of April left out, including in a leap year. The user's filter is another trap. If it stays on, a state filter such as POS_STATE = 'CO' would quietly drop records from another state, so the run has to clear it. Afterwards it stays cleared rather than being restored, because restoring a filter over a dataset that the run has repositioned is more fragile than telling the user the search is reset. The percentages are each row's share of the month's total. For an empty month the total is zero, so every row must get zero and there must be no division by zero. The title table should also carry the category's reason-not-submitted text through to the monthly copy.

The user answers yes or no for each of the two tables, and the run has to respect the answers independently. If both are no, nothing at all happens, and that includes leaving the user's filter alone. A run that redoes only the state table must not touch the title table from the earlier run. The state and title datasets are pointed at the monthly table names while the run works, and must be pointed back at STATS_ST.DB and STATS_JT.DB afterwards in every case.

For safety against failure I build each monthly table under a temporary name and then rename it over the old one. Overwriting in place is the obvious alternative, but a fault partway through would then destroy the previous month's result. With the temporary table, a failed rename leaves the earlier table intact, and the cleanup drops the temporary table, restores the dataset names, reopens the state dataset and turns the job filter off. Cancelling goes through the same path. The run takes an optional progress callback that can return false, and the result reports that the run was cancelled. A month outside 1 to 12 is rejected with an Error before anything is touched. The result also reports how many records were counted.

The tests are in the existing stats test file and build on StatsTest. They need the file-system header so they can swap in FaultyFileSystem and fail a chosen rename call. Because call indices start at zero, index 1 is the second rename, which is the state table moving into place. I also need a small helper that checks whether a table exists, so the tests can confirm the temporary table is gone.

The tests should pin down several things. Both ends of the month are counted and the days on either side are not. The counts and percentages are right, the reason column is copied, and the overall tables are unchanged. The filter ends up cleared and the dataset names are restored. A No answer keeps the earlier result, and an empty month produces zeros. After an injected rename failure the earlier tables survive, no temporary table is left behind and the state dataset is active again. A cancel also keeps the earlier table, and month 13 throws.